The browser panes are fixed at four. The Quick view hosts exactly "Browser" through "Browser4", and each pane's accessible name and description comes from a static table. Users who want more or fewer nomination tabs cannot have them.

The panes should follow a list of pane labels that can change while the window is open. Panes are added or removed as the list changes. A pane that is going away must stay alive until the engine has finished with it and must not outlive the web profile it uses. Tab and Backtab focus must still behave when no pane is showing.

Right now QuickPanesHost looks up four named items in the view's root object in its constructor and keeps them in a fixed array indexed by pane number. pane() just indexes that array, and enterPage() forces focus on selectedPane() without checking it. That only works because the panes never change. Once QML builds the panes from a list through a Repeater, the set of panes can grow or shrink. A cached array would hold stale pointers, and a selected pane might not exist at all.

My plan is to keep the repeater, named "paneRepeater", instead of the panes. paneCount() reads its "count" property. pane(index) first checks the bounds, then calls the repeater's itemAt and looks for the web view among the delegate's direct children, using the name from PaneObjectName(index). I ask the repeater rather than searching the whole tree by object name because a removed pane can linger until it is deleted, still carrying the name that a new pane now takes. A name search could return the dead one. The test helpers have the same problem, so they walk the visible item tree, since a leaving pane is out of the scene.

For removal, holdLeavingPanes(first) reparents each leaving delegate's QObject to the host widget. The repeater deletes those delegates later. Parenting them to the host guarantees they are destroyed with the widget at the latest, and so before the engine's profile they depend on. The engine's setPanes still needs to call this before it shrinks the list, and it has to deal with the request channels too. That side is not settled yet, and ordering it correctly still needs a look. enterPage() must handle a null selectedPane(). In that case I pass focus straight on past the panes with leavePage, going forward for Tab and backward for Backtab, so the focus is not lost.

Tests should wait for as many panes as the tab bar has tabs, not for a constant. They should also cover three things: pane() returning nullptr for an out-of-range index, a pane removed and re-added under the same name resolving to the new item, and Tab passing through cleanly when no pane is shown.